Palette button images are chosen by passing a bare integer look (1 normal, 2 hover, 3 selected) to `paletteImage`. Callers and tests write `? 3 : 1`, which is cryptic and lets any number through. Callers should name the look they mean, and only those three looks should be accepted.

Today `paletteImage(int look, int k)` formats "/PICTURE/BOJE<look>_<k>.JPG". Every caller picks the look with a magic number, for example the `ColorSelected[k] == 1 ? 3 : 1` ternary in `restingPalette` and `PaletteClick`, the `? 3 : 2` one in `PaletteMouseMove`, and the bare 3s and 1s in the palette and hover tests. The meaning of 1, 2 and 3 is written down only in a header comment. Nothing stops a caller from passing a 0 or a 4, or from swapping the look and the button index.

I want a scoped enum whose values are the file numbers themselves: Rest = 1, Hover = 2, Selected = 3. The formatter can then cast it back to int, and the file names stay exactly the same. A scoped enum won't convert from int on its own, so each stray integer call becomes a compile error until it is fixed. `PaletteClick` repeats the resting logic, so it should call `restingPalette` instead, which means including the hover header. The existing tests already check literal names like "/PICTURE/BOJE3_01.JPG". They should keep passing unchanged, which confirms that the numbering is preserved.